The fuzz harness for expression and formula checking carries more ceremony than it needs, and that makes it harder to read and extend. The field and label expression checks repeat the same clear-check-compare block. The fixture asserts that the managers exist even though a null one would fail loudly anyway. Reading the seconds budget takes three lines. Corpus files that cannot be opened are skipped silently. The harness should be shorter and say the same things, with no loss of coverage. Each named input should still be fed through, with an empty input standing in when its file cannot be read.

The fuzz entry point checks each input in the same way for both kinds of expression. It clears `fx.prompt`, calls either `CheckFieldExpression` or `CheckLabelExpression` on the `clsExpressionManager`, and requires exactly one message on rejection and none on acceptance. The two blocks differ only in the method, the name of the result variable and the label in the failure text. I want to loop over the two member function pointers and call each through `checker->*check`. Each call still starts from a cleared prompt, so the count stays per check. The cost is that a failure now reads "expression messages" for both. The input text is still reported, so finding the case stays easy, although the failure no longer says which kind of check caught it. I'm accepting that loss for the shorter code.

The fixture's `Check` on `FieldsManager`, `LabelManager` and `FunctionManager` after `OpenDocument(nullptr, …)` probably guards nothing useful. The harness goes straight on to use those managers, so a missing one would show up at once as a crash under the fuzzer. I still need to confirm that `OpenDocument` creates them in run mode without a connection.

In `main`, an unopenable file is currently skipped. I'd rather hand `run` an empty `QByteArray` instead. Then every argument is exercised, and the empty input gets fed through the run function as well. For the time budget, `qEnvironmentVariable` with a default of "3" followed by `toInt()` replaces the read, test and reset. This is not identical to the current code. Today any value of zero or below falls back to 3. Afterwards an explicit "0", a negative number or unparsable text gives zero or less, and the random loop probably does nothing at all. I need to check that this is acceptable for how the harness is run, or else keep the clamp. Alongside this, the neighbouring tests are being trimmed in the same spirit: helpers are inlined, wrappers removed and sub-tests merged. A quick run over a corpus file, plus one run with an unreadable path, should show both behave.